Several form tests hard-code Windows drive paths such as "E:\Sauvegarde Photos\" and "F:\a.zip" in what they expect. That only holds where a drive map stages a host folder as that drive. On Windows itself no drive map applies, so the real path of the staged folder differs and these tests fail there. The tests should pass both where the drive map stages the folder and on Windows. They should build the expected paths, including the move confirmation text, from where the staged folder actually is.

In the folder-move test, the saved definition goes through SaveExisting("Photos") with its default target. The test then expects InitialTargetPath() to be the literal "E:\Sauvegarde Photos\" and the confirmation description to name "E:\Sauvegarde Photos\" and "E:\Archives\". The files, however, are created under volumes_ / "usb". The literal only matches where the drive map stages that folder as E:. On Windows the usable path is the folder's own host path, so both the expected string and the stored target are wrong there.

I will use the shared helper StagedWindowsPath(folder, drive, relative). It gives the drive-root form where a map applies and the folder's own path on Windows. I wrap it in a local onKey lambda for volumes_ / "usb" with 'E'. It is not enough to rewrite only the expectations: the definition has to point at the same place. So I pass SaveExisting a callback that calls SetTargetBasePath(onKey("")). The stored target base, the initial target path and both bullet lines in the description then all come from one source. The filesystem checks stay as they are. Archives/sub/f.txt must exist on the key and the old "Sauvegarde Photos" folder must be gone, because those checks already use host paths.

The other tests that spell out drives change the same way. The storage-move tests get an OnDisk helper for 'F', and the content-frame tests get WinC/CPath for 'C'. The test should pin down three things: the exact description text, including the trailing backslashes on folder paths; the single prompt; and the real move on disk.